The sign simulator finds frames on the line only by timing: a byte that arrives while the line is idle is taken as an address, and a frame that stalls too long is dropped. Real signs use the ninth bit instead. A byte sent with mark parity always starts a new frame, and a byte sent with space parity outside a frame is ignored. A sender that drives the line through a serial device server can tell the simulator which parity each byte carried. The simulator should accept bytes that way, so tests can check the sender's ninth-bit addressing the way the signs see it.

Today `Feed` takes a run of bytes and a time. It first handles the stall timeout, then walks the bytes one by one. While the line is idle, a byte becomes the target address. Address zero is a broadcast and opens a frame with no reply. A known sign opens a frame and answers `ACK_READY` through `Reply`. An unknown address leaves the line idle. Inside a frame, each byte is appended. The second byte fixes the frame length through `FrameLengthForCommand`. For a non-broadcast target the sign's `m_nBytesSeen` is counted, and when it reaches `m_nHangUpAfterBytes` a hang-up output is pushed, the line goes idle and `Feed` returns at once. When the frame reaches its length, `FrameComplete` runs and the line goes idle.

Frame boundaries here come only from the idle state and the timeout. That is not how the signs decide. Their rule is that a mark byte is an address no matter what came before, and a space byte with no frame open is noise. The simulator line can now record the stick parity that the other side set on the pseudo-terminal, so the per-byte ninth bit is available. The simulator needs an entry point that takes a byte together with its bit.

I plan to lift the per-byte body of the loop into a private `FeedByte(b, out)` that returns false when that byte hung up the line. `Feed` then loops and breaks on false, which keeps today's early stop after a hang-up. The new public `FeedWithNinthBit(byte, mark, nowMs)` takes the lock. Both callers hold the lock, so `FeedByte` does not take it. It sets `m_nLastByteMs` and then applies the ninth-bit rules before calling `FeedByte`. I considered adding a parity array to `Feed` or copying the loop. A parity array would tangle the timeout path with a path that needs no timing. Copying the loop would leave two versions of the hang-up and frame-complete logic to drift apart. A single-byte call matches how the parity is recorded, one character per byte.

The ninth-bit rules are short. A mark byte that arrives while a frame is open logs "frame to N broke off after K bytes", clears the frame and drops to idle, and the same byte then starts a new frame as an address. A space byte while idle is logged as ignored, with its hex value, and produces no output. A mark byte while idle and a space byte inside a frame go straight to `FeedByte`. An unknown address after a mark leaves the line idle, so the space bytes that follow are each logged and ignored, which is what a sign that was not addressed does. The return value of `FeedByte` is not needed on this path, since there is only one byte. The stall timeout does not apply here, because the mark bit already resynchronises. The header comment should say that no timing is needed.

The header also needs the new public method and the private helper, documented as returning false on hang-up. The test support for the send pipeline probably wants moving into a shared header so a ninth-bit test can reuse the fixture.

Tests should pin several cases:
- A mark byte in the middle of a frame restarts with the new address and draws a fresh `ACK_READY`.
- A space byte while idle gives no output.
- A whole frame fed with correct bits gives the same replies and sign state as `Feed`.
- `Feed` itself still stops on hang-up and drops the rest of its bytes.